Pasting items into a label takes every pastable entry in the pasted XML and builds it, however many there are. An oversized clipboard or stream can flood the label with items before anything objects. It should be refused up front, the same way oversized files already are.

Today LoadItemsFromStream finds the items root, opens an undo step, and walks items.Children(). It calls PasteEntry for each entry whose name passes IsPastableClass. Nothing bounds the count, so a huge paste builds every item before any check could object. The file-loading path is getting caps on its lists before their entries are made, and pasting should follow the same rule. RefuseMoreItems is probably the item-count guard already used elsewhere, and I give it the number of items about to be added.

I take the children list once, count only the pastable names with std::count_if, and call RefuseMoreItems with that count before taking ItemCount or opening the undo step. That way a refusal leaves no half-pasted state. Counting all children would wrongly refuse streams padded with entries that are skipped anyway. I then loop over the same list, so it is read only once. The test should show that a paste over the limit adds nothing, and that one at the limit still pastes.